After pressing Add Row for an as-left reading, keyboard focus goes back to whatever field had it before. The technician has to click the new row before typing. Instead, the new row should open for editing straight away and be scrolled into sight, so the reading can be typed at once.

Right now the Add button's clicked handler calls d_record->Add_As_Left_Row() and does nothing else. The new row turns up at the bottom of d_left_view, but focus stays on the button or on the field used before it. On a small window the new row may also be out of sight. I'll act on the return value of Add_As_Left_Row, which is presumably whether a row was actually added, and stop early when it is false. When a row was added, I take the first cell of row As_Left_Count() - 1 from d_left_model. I focus the view with OtherFocusReason, make that cell current, scroll to it and open the editor. Focusing the view before calling edit() matters, because the editor should open in a view that already has the keyboard.

Scrolling the table only moves rows inside the view. The record dialog has its own outer scroll area, and that area also has to follow focus changes that happen without a click. That part belongs in the dialog. A test should press Add and check that the cell being edited is the new last row's first column, and that it is in sight.